Every search in the search window rebuilds the whole statement. On each run it works out the table aliases again and reads every typed date through the locale's parser. Both of these cost time even when nothing has changed between two searches over the same tree.

Repeated searches should reuse what is still valid. The aliases must still come out right when the tree grows or someone changes an alias. Date fields must keep accepting "d.M.yyyy" and "yyyy-M-d", including one-digit day and month. They must keep refusing anything that is not a real calendar day, with the same message as today.

Today `KavSQLDate` trims the text and tries the locale's own formats with a four-digit year. Every date constraint goes through that parser. `assignAliases` walks every node of `m_allNodes` on each pass. It counts table names, avoids names already used and sets each alias through `KavSQLIdentifier`. A search window goes through the builder's states again for every search, so all of that work is repeated even when the tree is untouched.

For dates, I will read the two numeric forms by hand before falling back to the locale. The day and month take one to two digits, the year exactly four, and there are exactly two separators: '.' for the day-first form and '-' for the year-first form. Any other character gives an invalid date, and so does a missing or extra part. `QDate` then decides whether the day exists. If the quick path gives no valid date, the text goes the old locale way. So "29.02.2023" falls through and has to be rejected there. That keeps the existing message and the existing set of accepted locale forms, which is better than replacing the locale parsing outright.

For aliases, I could add a dirty flag that every change to the tree must set. That would mean finding every mutation path, and a caller can also overwrite an alias directly. Instead I will remember, after each assignment, each node as a weak pointer together with the alias it was given. On the next pass I compare the count, the node identity and the current alias for each position. If all match, I return early. Otherwise I clear the record and assign everything again. The weak pointer avoids keeping dropped nodes alive. The new member still has to be declared in the header, and I need to check that nodes are held by shared pointers so that `lock()` works.

The tests should pin down both halves. For dates, add "29.02.2024" and "2020-1-5" as accepted. Add rejects that probe each bound: a leap day in a non-leap year, a day of 0, a five-digit year, a three-digit day, an empty part, a third separator, a trailing separator, a leading minus, a three-digit month, and "1.1.0000". Qt has no year 0, and the locale fallback must refuse each of these too. For aliases, one test changes node 5's alias to something else and runs the states again, expecting "X2" back. It then adds a root of node 4's table, expecting the new last node to get "X3" while node 5 keeps "X2".